Pairing refuses a 15-character passkey when the caller passes the buffer size, 16 including the terminating null, as the length. Callers commonly pass the buffer size, and a passkey that fits the limit should not fail because of how its length is counted.

As I read it, AuthenticateRemoteDevice checks the length argument and returns kRefused when it is over the limit. The test already pins three cases: L"12" with 17 is refused, a null device is refused, and neither reaches the stack, since AuthenticateCalls stays unchanged. A 15-character passkey with length 15 succeeds and reaches the stack whole. The gap is the length of 16 that a caller gets from the buffer size. That argument probably counts the trailing null, and I think the check rejects it today, though I still need to confirm that in the check itself.

The fix is to accept a length that includes the terminator while still refusing 17. I should not just raise the limit, because the stack should still receive only the 15 characters and not a null as a 16th. The new test passes the 16-length call just before the existing 15-length one and expects 0. LastPasskey is only read after the 15-length call, so I should also check that the 16-length call hands the stack L"0123456789abcde" exactly, and that 17 is still refused.